The bulk import holds each dump line's record, reverse edges, type ids and size entries in a key-ordered batch, but it drops a record's annotations. The object form of a dump line can carry `labels` and `allocated_at` members, and these never reach the reference-labels and allocation-sites databases through the batched path. The batch should hold both annotations for every line, present or absent, and store them in key order along with the records. Errors must still be reported at the earliest failing input line. An import whose dump has no annotations should not pay for writing empty annotation puts.

Today `KeyOrderedBatch::add` takes a `RawObjectRecord`, and the `Holder` it hands to `replay_record_puts` only takes records, reverse edges, type ids and size entries. `apply` sorts `primary_` by id and then line, and writes each record through `cursors.put_record`. It returns a storage error at once and replaces the kept failure with each non-storage failure it meets. Annotations have nowhere to go. The reader now has an `AnnotatedRecord` shape that reads `labels` and `allocated_at`, so the batch has to accept that type and replay its label and allocation-site puts too.

I'll give each annotation database its own small holder, `Annotations`. It has a byte buffer, a vector of `AnnotationPut` (id, line, offset, length, and whether a value is present), and a count of present values. Every line adds a put even when the value is absent, because an absent annotation presumably still has to be checked or cleared. `optional_view` rebuilds the optional from bytes and the present flag, so an empty string stays distinct from null. `held_bytes` counts both holders so the batch's fullness limit stays honest. `clear` empties them and, like the other vectors, gives back capacity above `max_bytes`.

Order inside `apply` matters. An annotation put asks `primary` whether a record came before it on an earlier line. So I write the annotations before the records in the same transaction. Otherwise a line's own record would already be in `primary` and would look like a duplicate from an earlier line. That needs a look in `record_puts.h` to confirm how the cursor puts decide this. Each annotation list is sorted by id then line, the same way `primary_` is.

The failure rule has to cover three loops now, not one. The old code did `emplace` on every failure it met and skipped lines after the one kept. With annotations processed first, a later loop can meet a failure on an earlier line than the one already kept. So I fold the handling into a lambda `made`: it passes storage errors back, keeps a failure when none is stored or its line is smaller than the stored one, and otherwise returns ok. Each loop still skips puts on lines after the current first failure. Folding it this way also lets the two annotation databases share one loop over a table of holder, dbi, and member-function pointer, instead of two copies of the code.

To save work, `annotations_needed` skips a database when no held put has a value and `mdb_stat` reports the database empty. Then every put would be an absent value against nothing, so it can neither store anything nor conflict. If the database already has entries, an absent value might still collide with a stored annotation, so in that case I don't skip it. The `mdb_stat` error goes back as `Error::lmdb`.

Tests should check several things. Labels and allocation sites are stored in id order from an unordered dump. A batch with no annotations on an empty database leaves both annotation databases empty. A conflicting annotation on a line earlier than a bad record is the reported failure line, and the reverse case holds too. Null and empty-string annotations stay distinct. And when a batch clears after a large annotation, its memory is released.